Setting an AES key costs more than it should. Each call builds a whole zeroed context and copies it over the caller's, and the 128-bit schedule with AES instructions is slower than it could be. Keying should get faster, but a context keyed again for fewer rounds must hold nothing of the longer schedule, on either path.

Today Aes_SetKey builds a zero-initialised AesCtx fresh{}, expands the key into it and inverts the keys for decryption. It then probably copies the whole context over the caller's. That zeroing gives a guarantee I want to keep: every word past 4*(rounds+1) is zero. The cost is clearing and moving the full key arrays on every call. I will write the schedule straight into ctx instead and clear only the tail of encKeys and decKeys past the used words. A memset of the whole context would be simpler but would redo most of the work I am removing. While here I am adding a 128-bit expansion built on aeskeygenassist, which stores both schedules directly.

The risk of writing in place is that leftovers from an earlier, longer key survive. The test should fill a context with 0xA5, key it for 256 bits, then key it again for 128 and 192. After each, it checks that encKeys and decKeys are zero from word 4*(rounds+1) up to 60, on both the hardware and table paths.